The command manager has grown into one class that does three unrelated jobs: it formats and reads the controller's text lines, it watches the connection (loss, reconnecting, silence checks, resuming a measurement, restoring output switches), and it holds data-line deliveries back while a command waits. Because of that, none of these can be tested or understood on its own, and a change to one risks the others. I want these concerns separated so each can be tested without a real controller, while every command, log message and signal keeps behaving exactly as it does today.

Today CommandManager holds everything in one file. An anonymous namespace carries the protocol texts ("orvel2 get ", "orvel2 ok", "orvel2 err", the tracking lines), the C-locale formatting, copyReply, controllerError and the readInt/readBool/readDouble/readTriple parsers. The class itself owns watchTimer, the Connection state, lostAt, sinceAttempt, sinceData, measuring, resumeMeasurement, outputSwitches, and the held/droppedLines/commandsWaiting machinery. exchange() mixes all three jobs: it refuses commands while not connected, counts the waiting command, marks the link lost on a failed status, and flushes held deliveries afterwards.

The cause of the tangle is that the state machine and the delivery queue both live inside the code that sends commands, so none of it can be driven from a test except through a full manager and a transport. I will split it three ways. The stateless text helpers go into a protocol namespace, TextProtocol. The hold-and-release of deliveries goes into a small DataDelivery that wraps the router and emits logged. The connection state machine, including its timer, reconnect logic, output-switch memory and measurement tracking, goes into ConnectionWatch, which emits connectionChanged and measurementStateChanged. CommandManager keeps its public API and just forwards those signals.

I keep these as value members rather than separate heap objects, which means initialization order matters. The constructor list reads controller, delivery(&router), watch(this, controller.get(), &delivery), so the header has to declare controller and router before delivery, and delivery before watch. A null transport must still work: makeLink returns nullptr and the watch receives a null link. The watch probably connects to ControllerLink's lost and checked signals itself, so the manager only keeps its own dataLine connection. The watch still needs the manager back, because reconnecting reads backend versions, replays output switches through exchange, and may send the tracking start command.

The ordering inside exchange() is worth preserving. The failure has to be reported through watch.noteFailure before delivery.commandFinished, so that the Stopped notification is still held while the requester that sent the command is counted as waiting, just as the old comment says. watch.admits(line) takes over the not-connected refusal. That includes its log line and the note that a tracking start or stop was left unsent. In readMeasurementState, noteMeasurementRunning must keep the old guard: it should announce Started only when the manager was not already measuring. sendCommand passes line and reply to noteCommandReply, and setParameter still records an output switch before the exchange, whatever its result.

Elsewhere, the Connection enum, connectionText and the silence default move with the watch. Option parsing now names ConnectionWatch::DefaultSilenceMs, so anything else that referred to CommandManager for these needs a look. The build files and the header have to gain the new sources.

Tests should pin down the protocol helpers on their own. In controllerError, a bare "orvel2 err" and a malformed number both give UnexpectedReply, while a word that only starts with "err" gives 0. Anything longer than ten digits, zero, or a value above INT_MAX is refused. readInt and readDouble accept trailing blanks but nothing else after the number. copyReply cuts at ReplySize - 1 and always terminates the buffer. For DataDelivery, tests should cover holding while a command waits, the limit on held lines and the dropped-lines log, and release after the last command. For the watch, tests should cover losing the connection during a measurement and resuming it after reconnecting.